The table view in CTamvoView keeps its own hard-coded list of column headers (序号, 耳号, 性别 and so on through the three generations of ancestors). That list has to match the archive book's columns by hand, so the two can silently drift apart. The view should take its column headers from the archive book so there is one source of truth.

Right now the anonymous namespace in this view file builds kHeaders as a QStringList of 26 literal labels. It runs from 序号 and 耳号, through the teat counts, birth and weaning data, to parents, grandparents and great-grandparents. The same column set almost certainly exists wherever ArchiveBook reads or writes its records. If someone adds or reorders a column there, this view keeps showing the old labels. I want the list defined once and referenced here. So I expose it as a static ArchiveBook::headers() and bind kHeaders as a const reference to its result. The rest of the file can keep using kHeaders unchanged.

The catch is initialization order. kHeaders is a namespace-scope reference filled in during static initialization. So headers() must return a function-local static, not a global in another translation unit, or the reference could bind to an unconstructed object. I also need to include ArchiveBook's header here, which probably isn't included yet. A test should check that the view's column count and labels equal ArchiveBook::headers().